The linter reads speed boards from the line file and speed limits from the train file, but never checks them against each other. A board without stripes, which marks where a limit starts, can show a speed that differs from the train's limit there, and nothing warns about it. It should warn, under a new "board-speed" warning.

Today check_speed_board only checks the board's position, and check_speed checks the limit's position and fill order. Neither keeps any speed once its row is checked. Each file is handled on its own, so no single row check can compare the two. I will record what each check sees in LintContext: the unstriped boards from the line file (position, vas, vbs, vcs, location) and the limit rows from the train file (position, speed, location). The comparison then runs once both files are read. Striped boards announce a limit further on, so I skip them by testing that strisces, the fifth value, is zero. The comparison itself probably lives elsewhere. Which of the three speeds it uses, and how it looks up the limit in force at a board's position, still needs a careful look.

The test should pin down that a board at 1000 showing 70, 75, 75 with no stripes gives exactly one board-speed warning at its own line in the line file. The generated test routes must then stay free of this warning. So the board writer takes its speeds from the same speed_limit function as the limit rows: the limit as the second and third speed, 5 less as the first.